The HTML syntax check reports "Invalid Tag Nesting" on valid HTML5 pages that leave out the optional html, head and body start tags. For example, `<!DOCTYPE html><title>t</title><p>x` is flagged because title is not inside a head. In HTML5 those elements are implied, so such pages should pass. Real misnesting, such as a title inside a div, should still be reported.

Right now the containedBy check in tagStartingFrom looks up each allowed container by name in openNames and counts it only if its open count is above zero. When a page omits the html, head or body start tags, nothing is ever pushed for them, so any element restricted to those containers fails. The names are looked up rather than found by walking ancestors because thousands of unclosed li would make that quadratic, so I keep the lookup and only extend what counts as open.

When html5 is set, I treat html as always open. I treat head or body as implied when nothing else is open apart from html, declarations starting with '!' or '?', and void elements from vocabulary.singleTags(). In other words, the element sits at the top level. A title inside a div then still fails, because div is open and non-void. Scanning openNames costs a little but runs only when the direct lookup misses. Tests should pin down the doctype-only page, meta and link before content, explicit head and body, and the div-wrapped title that still gives the head/svg message.